The failure-cause code doesn't follow the project's formatting conventions. Trailing comments in the enum of causes are hand-aligned into a column. Elsewhere, case labels sit flush with their switch and the SQLite header is grouped with the Qt ones. It should be reformatted to match the style used across the codebase, with no change in behaviour, so diffs stay clean.

The header declares TCauseEchec, whose entries carry trailing comments padded with extra spaces so they line up in one column. That alignment is manual: adding a longer entry, or running the formatter, would shift every comment. I'm dropping the padding so each comment follows its entry after two spaces, which is what the formatter emits. LectureSeule's comment already sits that way, so it stays put.

The source file beside it gets the same kind of pass. The case labels in CauseSysteme and CauseSqlite gain one indent level under their switch, and the sqlite3.h include moves to the top of the include block. None of this touches an enumerator's name, order or value, or any mapping from errno or SQLite codes. Existing tests of those mappings should pass unchanged. Rebuilding is the real check.